Filling the payment chart's rate headings builds a fresh string for each one. FormatGeneral returns the number's general layout as a new string, and the caller then joins it with a two-blank prefix and a percent sign. The amount cells already reuse each cell's own storage. The headings should be written into their cells the same way, with the same text as before and no throwaway temporaries.

FormatGeneral fills a local string with the general layout and returns it. It writes "INF"/"NAN" for non-finite values and uses AppendScientific when the exponent is above the precision or below -3. Otherwise it writes plain digits with the locale's decimal separator. The chart heading loop then makes `"  " + result + "%"`, which creates several temporaries per column. My plan is to move the body into an append form that adds to a caller's string, and have FormatGeneral become a thin wrapper that appends into an empty string. That keeps a single layout routine. The chart loop can then take a reference to the cell, set it to the two blanks, append the number, and add '%'.

Because the function now appends, nothing in it may assume the string starts empty. The non-finite path must append rather than return a value. I'm swapping `+= DecimalSeparator` for AppendPiece, and I still need to check that it appends the separator unchanged. I'm also appending the trailing digits straight from `d.Buffer` instead of taking a substr of Digits(). The header needs a declaration for the new function. A test should check that FormatGeneral and the append form give identical output for finite, negative, tiny, scientific and non-finite values. It should also check that appending after an existing prefix leaves the prefix intact, and that the chart headings read exactly as before.